When a document sits in a folder the user cannot write to but the file itself is writable, saving rewrites the file in place. If that write cannot finish, for example because it runs into the process's file-size limit, the document can end up cut short, and the user loses text they already had. A save that cannot complete should be refused with an error, and the file on disk should keep its old contents in full. We need a test that pins this down for the read-only-folder case, alongside the existing ones.

The data-driven `documentInAFolder` test already covers the cases where the writer can or cannot replace the file. With a writable folder a new file takes the old one's place. With a read-only folder and a writable file the text is written in place, so the inode stays the same. A read-only file or a missing file in a read-only folder is refused. What it never covers is an in-place write that fails partway. The risk in that path is that the writer probably shortens or overwrites the file before it knows the new bytes all fit. A failure at that point would leave neither the old text nor the new. The writer's in-place path and its hard-link handling still need a look to make sure the old bytes survive such a failure. This test only states the outcome.

To provoke a failure without filling a disk, I use the existing `FileSizeLimit` helper in the child process. I give `nvk_write_child document` an optional fourth argument, LIMIT, which installs the limit before `writeFileAtomically` runs, and I update its usage text. In the test I add a `sizeLimit` column where 0 means no limit, and append the number to the child's arguments only when it is non-zero. That way the existing rows run exactly as before.

The new row uses a read-only folder, a writable 0666 file and a limit of 5 bytes. The new text is "new text\n", which is longer than 5 bytes but shorter than the old contents. So the failure comes from the limit, not from outgrowing the old size, and it hits a write that would otherwise fit in place. The row expects the child to exit with 1 and nothing to be replaced. The checks after a refused save should then show the old text unchanged at the same inode. I still need to confirm that the existing refused-case branch checks exactly that.